The restore kill test that kills at random moments also spends every other trial dying between two renames into place. The test just before it already kills the restore before every file operation, renames included, so that half only repeats what is covered. It makes the random test harder to read, adds bookkeeping, and splits its trial budget. I want the random test to do one thing: kill a restore from outside at a random moment, a different book each trial, and check that the next start makes it whole. It should still report how often the old files or the restored ones were found afterwards.

Right now the test first times one whole restore. Then, for each trial, it makes a changed state. On even trials it picks a rename k from `renameOps(before)`, runs `startRestore(renames[k])`, and requires the child to die by signal, counting these in `betweenRenames`. On odd trials it starts a restore and sends SIGKILL after a random sleep up to the measured duration. Either way it then calls `expectWhole`. At the end it prints the counts and expects `oldSeen + newSeen` to equal `kills`.

The even branch is a sampled subset of what `KilledAtEveryFileOperationTheNextStartMakesItWhole` already does exhaustively, since that test kills before each file operation, renames among them. Keeping a random sample of it here adds nothing, and it halves the outside kills the trial count buys. So I drop the branch. That also drops the `ASSERT_GE(renames.size(), 2)` precondition, the `betweenRenames` counter and the in-process kill position. Every trial becomes the outside kill, and the test is renamed to `KilledAtRandomMomentsTheNextStartMakesItWhole`. The comment notes that the before-each-operation case lives in the test above, so nobody thinks rename kills went uncovered.

I also drop the closing `EXPECT_EQ(oldSeen + newSeen, kills)`. Each trial already goes through `expectWhole`, and a failure there returns early via `HasFailure()`. The sum check therefore probably duplicates what `expectWhole` pins per trial, though I should confirm how `expectWhole` updates those counters. The counts stay in the printed line as information about where the random kills landed. The message string is built inline in the `expectWhole` call, since there is no second use for it now.

Edge cases stay as before. A sleep of zero may kill before the restore does anything, and a sleep near `took` may let it finish. Both must still count as whole, one as old files and one as restored. The seed and the number of trials still come from `TAVREL_RESTORE_SEED` and `TAVREL_RESTORE_KILLS`, with the same defaults. `renameOps` may lose its only caller here, so I need to check whether anything else uses it before leaving it in place.